The main frame has a Window menu, but it never lists the child windows that are currently open inside the MDI area. Users with several tools open, such as the communication settings and the checksum calculator, have no menu way to see what is open or to switch between them. The Window menu should list the captions of the open child windows in order. A calculator that has been hidden rather than closed should not appear. Choosing an entry should bring that window to the front.

Today the frmVedira frame owns a QMenu named memWindow, and its children live in the QMdiArea reached through mdiArea(). Nothing fills that menu with the open subwindows, so it stays empty however many children are open. I plan to rebuild the menu's entries each time aboutToShow fires, from the MDI area's subwindow list. Rebuilding on demand is simpler than tracking opens and closes one by one, and it cannot drift out of sync. The catch is the calculator window: closing its subwindow returns false and it is only hidden, so it stays in the subwindow list. I need to skip subwindows that are not visible, or a hidden calculator would still show up as open. Each entry should take the child's window title as its text, and triggering it should make that subwindow the active one.

The test opens the settings window through memSet_Click and the checksum window through memCheck_Click, then emits aboutToShow and checks the captions "通訊設定" and "計算檢查碼" in that order. It starts from an empty menu. It then closes the active check window and verifies that close() returns false and that only "通訊設定" remains. After reopening the calculator, triggering the first entry must leave the settings window active, which pins down activation. For this the test includes QMdiSubWindow.